Our knobs can only snap to evenly spaced steps: a minimum, a maximum and one interval. Some parameters need detents that are not evenly spaced. The knob, both when dragged and when it refreshes from the parameter, should land on exactly those values. A mouse-wheel turn should move by the smallest step.

Today MarloKnob::setRange takes minimum, maximum and interval, and passes them straight to juce::Slider::setRange while recording rangeWidth. updateFromParameter then rounds the parameter value onto that even grid by hand, using getMinimum, getInterval and a floor-plus-half. Nothing in this path can express uneven detents. Even if the slider were handed a custom snap, the refresh would re-snap the value to the plain interval grid and fight it.

I'll add an overload that takes a juce::NormalisableRange<double> and store it in a range member, defaulting to 0 to 1. The range goes to the slider through setNormalisableRange, and rangeWidth comes from its end minus its start. The old three-argument overload becomes a thin wrapper around it. updateFromParameter will clamp to range.start and range.end and then call range.snapToLegalValue, so that refreshes snap the same way the slider does. A range with no snap function probably still rounds by interval through snapToLegalValue, but I want a test to confirm that evenly stepped knobs behave as before. The header comment should also say that the interval sets the wheel step.